When the updater downloads files from the signed update, a server can send much more data than the file's known size, and the download just keeps going. Such an answer should be stopped and reported as not matching the signed update instead of being saved.

Right now DownloadPool::start takes only a key and a URL, and the pool's Downloader is called with just the URL and the slot's file. Nothing limits how much a server answer may hold. Yet for each signed file the caller already knows the exact size it must have. So I'll add an exactSize parameter, defaulting to -1 for "no limit". I'll pass it on as a Downloader::Limit marked as broken-if-exceeded, since getting more than a known size is a faulty answer that is worth retrying. That is different from a plain upper cap. I'll also forward the Downloader's tooLarge signal as DownloadPool::tooLarge(key). The header then needs the Downloader definition, so the forward declaration has to become an include.

ContentUpdate connects to the new signal and fails with a message naming the file. Its own single downloader reports the limit in bytes. In the tests, answers that are announced as too large and answers that only turn out too large once sent should both end in "too large". For an exact-size limit that should happen after all retries, and for a plain limit after one request. A slow trickle of data must not be treated as a stall.